Stopping a co-simulation from outside is not clean today. SIGINT or SIGTERM should let each host finish its current step or frame, make its exit call (the model's channel gets its zeros), report how it ended, and exit with 128 plus the signal number. A second signal should end it at once. When two co-simulations of one plug-in run in different directories, they silently share channels; each end should say so and name the other run's directory. A backing file cut short under a running pair should fail both runs with a reported error instead of a crash.

The co-simulation tests today expect silence. In `PluginFirstCobridgeStopsFirst`, the simulator that gets SIGTERM must exit with 0, and both stderr streams must be empty. In `CobridgeFirstPluginExitsFirst`, the simulator's stderr must also be empty, even though it opens channels that the other end made in another directory. Once the hosts report a stop by its signal and channels note where they were made, these expectations no longer hold. The simulator should exit with 128 + SIGTERM. The end that opens a channel made elsewhere should print one line per channel, naming the canonical directory of the run that made it.

Both behaviours come from channels meeting by name. `CDataTransfer` opens the mapping by id, from any directory, so a second run with the same id shares the first run's channel and nothing says so. I will not make this a failure, because a model and a simulator can legitimately run in two directories. The note goes to stderr, and anyone who wants two runs kept apart can give each its own object namespace through `KYTE_OBJECT_NAMESPACE`. A small `MadeIn` helper builds the expected text for the pairing's two channel ids, `p.params[0]` and `p.params[2]`.

The stop tests need the signal to land mid-step. I send SIGSTOP, then the signal, then SIGCONT, so the signal is pending when the process resumes. For cobridge I check four things. It exits with 128 + SIGTERM. Its stdout ends with a whole line, then with "status: stopped by SIGTERM". The simulator eventually reads all zeros, which shows mdlTerminate wrote them. For the simulator I check 128 + SIGINT, a trailing "exit" line, and that the file going to the model holds zeros.

The second-signal case is delicate. I block the step by holding the mutex "SharedMutex3" from the test. If another holder owns it, the `ERROR_ALREADY_EXISTS` path waits for it. Two signals sent back to back could be merged into one. So before sending SIGINT I poll `/proc/<pid>/status` until SigCgt no longer shows a handler for SIGINT, with a 60-second limit, which tells me the first handler has reset the disposition to default. With one signal, the run must end once I release the mutex, with the status line and zeros in the file to KYTE. With two, it must die with 128 + SIGINT and no status line. This needs `<fstream>` for the status read and `filemap.h` for the mutex calls.

The two-run test starts A in the sandbox namespace. In the apart case it switches the namespace for B, then restores it before starting A's bridge. In the shared case, B's simulator and bridge should each print the note naming A's directory, and A's ends should stay silent. In the apart case all stderr is empty, and each bridge's major rows carry only its own simulator's value, 0.25 or 0.75. The paced B bridge gets the pairing's params plus one more, so its params are built by hand.

Cutting SharedFile3 to size zero while both hosts run should no longer fault on the copy. The channel reports "Could not write/read view of file. - The file under the view was cut short." once. The bridge exits with 1 and a cobridge error status line. The simulator exits with 1, its stderr adding the line saying the plug-in reported an error. These exact texts and exit codes are what the tests pin down. How each host turns a failed copy into that exit path probably still needs a look in the host sources.